When the plain reference file can't be written, for example because the output folder is missing or the disk is full, the user sees "{file}.enc stream decrypt failed: …". That wording suggests the encrypted reference file is damaged, but it is fine. The message for this case should read "{file}.enc could not be decrypted: {cause}" so it no longer points at the encrypted file.

In gf_decryptReferenceFile, the Output fault builds "{enc} stream decrypt failed: {cause}". This is the same prefix the input-fault case uses, except that case also appends the reinstall advice. So an unwritable output and a corrupt .enc file look alike to the user, apart from the missing advice. An output fault means the encrypted file is sound and only the plain file couldn't be written, so the wording must not blame the source. I'm changing only that case's prefix to "could not be decrypted" and leaving the input-fault wording and its advice alone. A comment in that case will explain why. I'm not adding advice, because reinstalling won't fix a full disk or a missing folder.

The header comment that lists the message forms needs the same update. The StreamDecrypt tests in UnwritableOutputIsReported currently expect the old text for both the missing-folder and /dev/full cases. They should pin down the new text for both. The low-level "gf_streamDecrypt exception: …" log line keeps its own wording and stays as it is. Any other callers or tests that match on "stream decrypt failed" for output errors probably need checking too.